The Go-to-line dialog has two problems. First, the line number box should accept only digits and backspace, but letters typed by a real user still get in. The filter only holds when keys are sent straight to the box's inner editor, and a user types into the combo box itself, which has the focus. Second, the dialog assumes the old small dialog font. When the toolkit's font makes "New line number:" wider, the label runs into the boxes next to it. The filter should work for keys typed normally, and the layout should make room for the wider label text.

The event filter sits only on LineNumberBox->lineEdit(), and eventFilter only looks at KeyPress events whose target is that edit. A key press typed by a user arrives first at the focused QComboBox. The combo then hands the key to its line edit directly, which probably means it goes past the edit's installed filters, so characters such as "x" get through. The tests called keyClicks on the edit itself, which is exactly the path the filter does watch. I keep the filter on the edit, since keys can still be sent there, and I also install it on LineNumberBox. The condition then accepts either object as the target. The digit/backspace rule stays the same, and keys with empty text (arrows, Enter, Escape, Tab) still pass through.

For the layout, the controls sit at fixed positions, with the boxes starting at x 112. Rather than rewrite everything as a layout manager, I compute a shift. It is the larger of zero and each label's sizeHint width plus 12 minus 112. If the shift is positive, I move ObjectBox, LineNumberBox, GotoButton and CancelButton right by that amount and widen the fixed size from 425 to 425 plus the shift, keeping the height at 72. With the old font the shift is zero, so nothing moves. std::max with an initializer list needs <algorithm>; I should check that it is included.

The tests must type as a user does. In the helper, keyClicks goes to LineNumberBox instead of its edit. The digits-only test types "4x5" into the combo, then Backspace, then Return. That checks the "x" is swallowed, which the old "45" input never exercised, and that backspace still edits. The resulting line is then 4.